The test sources have drifted from the project's formatting style. In the CLI memory test, two consecutive trailing comments do not line up. Running the formatter over the tests should produce no changes, so that real edits stand out in reviews.

In `InfoReadsNoPixelsAndRenderHoldsItsDrawingAboutOnce`, the comment after the `line` declaration sits two spaces past the semicolon. The comment on the following `WriteText` line starts further right, so they do not form a column. The formatter probably aligns trailing comments on consecutive lines and would pad the first one. I am matching that by padding the first comment out to the second's column. I could also shorten the second statement or move both comments onto their own lines, but either would fight the tool on its next run. Alignment is what it expects.

Nothing else in the test changes: the 8000/32000 and 400/1600 figures and `rasterKiB` stay as they are. One other test file gets similar wrapping fixes. The PCX shape test also changes one case's label and one of its values, which probably wants its own check beyond formatting. No new test is needed here. The formatter coming back clean and the existing tests still passing is the check.